When a Windows path is turned into a host path, the component mapping for program and shortcut names can produce a component that the host reads as "this folder" or "the parent folder". For example, `...exe` with its `.exe` dropped becomes `..`. A path like `C:\...exe\*` then points above drive C, and a wildcard delete through `Kill` could remove files outside the emulated drive.

Every translated path must either stay inside drive C, with no `.` or `..` parts, or come back empty. A name whose rewrite would become a folder reference keeps the name it was given. A path containing a NUL has no host form.

`winpath::toHost` maps a Windows path under drive C into the platform root's `drive_c` folder. Judging by the expectations I want to hold, it also rewrites the last part of a name: it drops a trailing `.exe` so programs match host executables, and it turns `.lnk` into `.desktop`. It resolves `..` steps in the Windows path before mapping them. The rewrite probably runs after that resolution. So a component that only becomes `.` or `..` once its extension is gone never gets treated as a parent step. It reaches the host path verbatim, and the host happily climbs out of `drive_c`.

The clearest trigger is `C:\...exe`, which becomes `..`, and `C:\..exe`, which becomes `.`. There are several variants. Case matters (`...EXE`, `...Exe`). So do deeper folders (`C:\a\...exe`) and trailing separators. Windows' own trimming of trailing dots and spaces can also turn `...exe.` or `..exe  ` back into the dangerous form. The same holds for `.lnk` names. NUL characters are a separate hazard: host calls would truncate at the NUL and see a different path than the one that was checked.

I don't want to strip `.` and `..` from the host string afterwards, and I don't want to canonicalise it and compare prefixes. That would silently reinterpret names and hide the mismatch between the Windows view and the host view. The rule I prefer is this: if a rewrite would produce `.` or `..`, skip the rewrite and keep the name as given. So `C:\...exe` maps to `drive_c/...exe`, `C:\A\..EXE` maps to `drive_c/a/..EXE`, and `C:\.exe` stays `.exe`. `C:\..lnk` still becomes `..desktop`, because that result is harmless. `C:\... .exe` becomes `... `, which is not a folder reference either. Any NUL anywhere makes `toHost` return an empty string, so callers fail instead of acting on a truncated path.

Callers have to handle that empty result. `winfile::Kill` in particular must do nothing, and report zero, when the folder part maps to nothing or to a name that doesn't exist. I also want to check the other helpers that build on `toHost` to confirm they treat an empty result as "no such file" and never as the current directory.

For the test, a helper should check that a host path is `drive_c` itself or lies under it, with no `.` or `..` part. A wide list of hostile inputs then has to map either to empty or to a path passing that check. The list covers plain, case-variant, nested, trailing-separator, trailing-dot/space and `..`-climbing forms, forward slashes, drive-relative `c:..\..\x`, and NUL placements. Exact expectations pin the keep-the-name rule and the NUL rejection. A second test plants files at the platform root, in `drive_c` and in a subfolder. It runs `Kill` with hostile folder names and wildcards, expects zero deletions each time, and checks that all three files still exist.